Applying a patch package currently writes each file to wherever its path under the install root resolves. If a folder below the root has been replaced by a link, even partway through an apply, the file is written outside the installation. The installer also applies a package without checking its signature first. Both should stop. A package whose signature step does not pass should be refused before anything is extracted. Any entry whose target would be written through a link below the root should make the apply stop with the usual write-failed message naming that entry, leaving the installed files unchanged.

Today ApplyPackage looks up the install root and fails with the not-installed message if there is none. It then goes straight to the entry table. For each entry it shows the extracting status line, seeks to the data, stages an output file through commit.Stage(i), copies the blocks and closes the file. After the loop it calls commit.Commit(). Nothing asks whether the path from the root down to a target crosses a link. Nothing runs a signature step either, so an unverified package is extracted and committed.

For the signature, I call a verification step right after the root is found and before the entry table is read. If it fails, I return its failure directly, since it reports through the sink itself. I place it after the root lookup because it takes the lookup object, which it probably needs. Anything it depends on still needs a look.

For links I use TargetFileSystem's HasNoLinkBelowRoot together with TargetPath. I should confirm both exist with those meanings, or add them. Links above the root are deliberately not counted, since the root itself may legitimately sit behind one. Checking once per entry before staging catches a link that was already there. That alone is not enough, because reading and copying a large package takes time and a folder can be swapped for a link after its entry was staged. So just before Commit I walk all entries again with a small helper that returns the first linked entry, or null. An empty table simply yields null. Both checks go through abandon rather than Fail, because staged files exist by then and should be cleaned up. They report IDS_WRITE_FAILED with the entry's name, matching the other write errors. A narrow window between the final check and the commit itself remains, and the commit code probably needs its own look there.

Tests should cover several cases. A link placed in a subfolder below the root before the apply should give write-failed naming that entry, with no target changed. A link introduced after staging but before commit should abandon the apply, leave the targets untouched and remove the staged files. A link at or above the root should not block the apply. A package that fails the signature step should stop before any extracting status appears. An ordinary package should still commit exactly as before.